Large comic scans, such as a 6000 × 9000 page, come back as null images: the toolkit's image decoder's built-in allocation limit is too low for them. Such pages should decode. Oversized images should still be refused, with a bound that matches the size cap the program already applies to archive entries.

The program never sets the decoder's allocation limit, so QImageReader uses its own default. That default is too small for a 6000 × 9000 page at four bytes per pixel, so the decode fails. I want one bound, so I will tie the limit to Quorvanta::MaxEntrySize, shifted down to MiB. I will set it while a process-wide constant is being built during static initialisation, next to the other process objects. Calling setAllocationLimit in main would also work, but then the test binary would never get the limit. I also need the header's order comment to list the new object last, matching the order of definition.

MaxEntrySize lives in another unit. It is probably a compile-time constant, but I should check, because a runtime global would bring in an initialisation-order hazard. One test should check that allocationLimit() reads 256 and that 6000·9000·4 bytes fits under it. The existing 20000 × 20000 case should still give a null pixmap.